The service's listener loop mixes request handling with all of its timing: polling when no doorbell works, short eager waits after a library sender's request, doorbell waits, idle checks of the service queue, retrying a queue or doorbell that could not be made. That timing cannot be tested without running real queues, and it is hard to change safely. Separately, when a client holds the service queue's lock for long stretches, requests slow down and nothing in the log says why. The loop should make the same kinds of decisions in a form that can be tested apart from the loop, and it should log a warning when lock waits are long.

Today `Listen` keeps its waiting state in loose locals: `lastCheck`, `nextAttempt`, `nextDoorbell`, `lastRequest`, `eagerWait`, `woken` and `unannounced`. It picks what to do in one long if/else chain. With no queue it sleeps `kFallbackPoll` (10 ms) until `nextAttempt`, then tries `MakeServerQueue` again every `kQueueRetryInterval` (3 s). With a queue it receives if `MayHaveMessages`, runs `Check` every `kIdleCheckInterval` (1 s), arms and waits `kDoorbellWait` (500 ms) when the doorbell works, and uses eager waits growing from 100 µs to 1000 µs within a 3 ms window after an unannounced request. Otherwise it falls back to a 10 ms wait. Every one of these rules is tied to real queue calls, so none of it can be pinned down by a unit test.

I want to move these decisions into one small object, `CListenerWait`, that owns the timing constants and state and is driven by plain inputs. The loop tells it the current time, whether a queue exists, whether it may hold messages, and whether the doorbell works. `Decide` answers with a step (Pause, Wait, MakeQueue, Check, Receive), a wait length, and whether to arm the doorbell first. The loop reports back what happened through `Waited`, `QueueMade`, `DoorbellTried`, `Received` and `LockWaited`. I considered simply tidying the chain in place, but then the rules stay testable only end to end. A decision object with injected time can be exercised step by step. `kSalvageLockWait` moves into the class too, since the salvage path still needs it.

The loop's order changes a little. With a queue present, I check `m_ServiceQueuePlace.Lost` first, before deciding anything, rather than after making a queue in the same pass. Making a queue now always ends the iteration with `continue`, so the next pass starts fresh. Starting a doorbell becomes a separate step: when there is none and `DoorbellDue` says so, the loop calls `DoorbellTried` and then `StartDoorbell`. The old idle branch also called `EndIfHeldUp` and restarted a doorbell that had `Ended`. The loop no longer does either, so I need to make sure the doorbell's own handling of a held-up helper covers that case. The doorbell's tests now say a held-up helper is set aside rather than killed, but I still need to confirm this.

For the lock report, `CQueueFile` gains `LastLockWait`, the time its last Send, Receive or Check waited for the lock. After each Check or Receive, the loop feeds that into `LockWaited` and asks `LockReport` for text. If the text is not empty, it writes a Warn entry "queue lock held" through `m_ClientCausedLog`, because a lock held that long is a client's doing. The report presumably sums or limits its output inside the object, so one slow client does not flood the log.

Edge cases to keep: the stop request is still checked first on every pass. A failed `MakeServerQueue` still reports only a changed reason and still signals ready. `retiredDoorbell` is still dropped once a new queue is made. `Received` is called only for a delivered result from a Receive step, so eager waiting still follows only requests that came without a wake-up. The result of a doorbell wait must reach `Waited`, or the eager window will misjudge which requests were unannounced.

Tests should drive `CListenerWait` with a fake clock. With no queue, it should pause until a retry is due and then ask to make one. Messages present should give Receive. Idle time past the check interval should give Check. A working doorbell should give an armed wait. An unannounced receive should give short waits that double up to the cap and end after the window. A queue that was just made should space out doorbell attempts. Long lock waits should yield a report, and short ones none.